Per-period scores are recomputed from scratch on every request, with a walk over the whole event log. During a live game the scoreboard asks for them constantly while the log only grows by one event at a time, so the cost climbs as the game goes on. The scores should follow the log's changes and redo only the part that changed. The results must stay exactly the same, including across edits, removals and a change of period length. Under the existing check-every-look test mode, any event changed without being reported to the log should stop the program, as the record cache already does.

Today `TGame::PeriodScores` builds a list of `count` scores and walks every entry of `AllEvents`. For each made shot by a home or away player it maps the clock to a stretch with `rule.StretchOfClock`, skips stretches past `count`, and adds `ShotKind::Points(ev.Detail)` to that stretch's side. That work is proportional to the log length on every call. The event list already reports where it changed since a given version through `ChangedFrom`, `Version` and `Identity`, and the record cache follows the list that way. I want the scores to do the same.

I'll add a mutable tally to TGame. It keeps the points of each log position as a stretch and a home/away score, plus running sums by stretch, and remembers the list identity, version and period length they were taken at. On each call I find the first changed position. I subtract the old contributions from there to the old end, resize to the log's size, and add the new ones. The sums grow as needed, so they cover every stretch and not only the first `count`. Asking with a bigger count later still works, and the result is just the first `count` sums with zeros for stretches not played. Stretch 0 marks a position that scores nothing and is skipped. I could have cached only the final QList per count, but then any append would throw it all away. Keeping contributions per position is what makes removals and in-place edits cheap to undo.

Several cases force a full rebuild. A different list identity means a different list. A changed `PeriodLength()` remaps every clock to a stretch. `ChangedFrom` returns 0 when the list no longer knows. Every `WholeLookEvery` looks I also rebuild fully so that an unreported in-place edit is taken in eventually. When nothing changed, `ChangedFrom` returns the count and nothing is recomputed. A shorter log is handled because I subtract up to the old size before resizing.

The check-every-look switch and the 64-look period live in the record cache now. I'll move them to TEventList as shared statics so both readers obey one setting and one rhythm, and the cache and its tests have to use the new home. Under that mode I recompute everything from the log. I compare it position by position with what I kept and call qFatal, naming the event id and position, if an event was changed in place without going through the game's edit path. I also compare the sums.

Tests should cover appends, reported edits, replacements and removals in the middle, and a period length change. They should check a count smaller and larger than the stretches played, and a zero or negative count. Each time the result must equal a fresh computation. They should also check that an unreported edit is fatal in check mode. Because the tally is mutable inside a const method, whether anything calls it from several threads probably needs a look.